The column-swapping tool splits every line on the delimiter with no regard for quoting. A CSV-style field such as "Smith, John" is therefore cut into two columns, and a quoted field that runs across lines is broken apart too, so swaps on real quoted data come out wrong. Users want an opt-in way to treat double-quoted fields as single columns. The quotes should travel with the field when it is swapped, and a quote that is never closed should make that file fail rather than produce a silently wrong result.

At the moment the option table has -d/--delimiter and --other. The apply() function shows that the Other case writes options.delimiter, and the help text says the last of the delimiter options given wins. Nothing in the options describes quoting, so any delimiter inside a quoted field splits it. I will add a flag-style option, Quotes, with no short letter and, like --quiet, no value (takes-value false). It sets a new boolean, options.quotes, which CliOptions still needs. I am making it an independent switch and not another -d choice on purpose, because quoting has to combine with any delimiter, including arbitrary --other text. So I also change the help wording to "the last of -d and --other given wins", which keeps --quotes out of that rule.

The real work is in the splitter, which I still need to look at. A field that begins with " runs to its closing quote. A doubled "" inside counts as a literal quote. Delimiters and line ends inside the quotes belong to the field, so reading has to carry a field across lines. The quotes stay attached when the field is moved. An unclosed quote fails that one file. Tests should cover: an embedded delimiter, an embedded newline, an escaped "", a quote in the middle of a field (which does not start quoting), the unclosed-quote error, and unchanged behaviour when the flag is absent.